Dialogs in our WiX-driven installer UI cannot show the SelectionTree control, so users have no way to browse or pick features. The control should render as a tree of features, react to user interaction, and update subscribed controls such as the selection description text.

Today a control gets a ControlContext holding the style, the MSI manager, the setup record and background colours, but nothing that reaches the WiX feature data or localized strings. A tree of features needs both. So I am adding a const IWixDataManager pointer to the context. It may be null, so the tree has to cope with that. The dialog fills it from its services. The control window base class only hears WM_COMMAND codes through OnNotify(WORD). A tree view talks through WM_NOTIFY (selection changes, item expansion, clicks), and some of those need a result value returned. So I am adding a virtual OnNotifyMessage that takes the NMHDR and an LRESULT out-parameter. It returns false by default so other controls are left alone.

The dialog then routes WM_NOTIFY to the control from hwndFrom. When the control handles it, the dialog puts the result in DWLP_MSGRESULT; when it does not, the dialog falls through as unhandled. The host also needs PublishAttribute, so SelectionDescription and similar subscribers get text and enabled or visible updates, and FindControl for lookups by id. A test should check that an unhandled notify leaves the default behaviour in place and that the returned result reaches DWLP_MSGRESULT.